The style dialog still reaches the platform through the catch-all services object, even though all it uses is the colour and font pickers. The transitional Form constructor that takes the whole platform bundle should be retired, so that every window is handed only the roles it actually uses. That makes each window's real dependencies visible and keeps dialogs easy to fake in tests.

TfrmStyle is built with the Form constructor that takes Services. That constructor forwards to the Dialogs one and also stores a Services pointer. The dialog then calls services().chooseColor in pColorClick and services().chooseFont in pFontClick. Both calls are dialog roles, so this window needs nothing beyond Dialogs. I'm removing the Services overload of Form, its services() accessor and the services_ pointer, and form.h will include dialogs.h in place of services.h. After that, TfrmStyle has to pass program.dialogs() to the base class and call dialogs().chooseColor and dialogs().chooseFont. Those calls should still return an optional, so the early return on cancel stays as it is.

I could instead keep services() on Form and narrow the windows later. But the constructor's own comment describes it as a stopgap until each window gets only its roles, and TfrmStyle is one of the simple cases. Other windows need more work. TfrmMain keeps its own Services reference, and Tfo takes an EventLoop and Audio directly. I still need to check that nothing else calls Form::services(). A test should show that choosing a colour or font goes through the supplied Dialogs, and that a cancelled pick leaves pColor and FontDialogFont unchanged.